tarnvex-kit can only generate test series today. Users with real measurement files, or with result files from tarnvex, have to convert and chart them by hand. The kit should turn one column of a measurement file into an integer series tarnvex accepts (`prep`). It should also print a result file as a CSV or TSV table (`table`) and draw its running estimates with gnuplot (`plot`).

Right now run_kit knows only "gen". It takes the first argument as the command and passes the remaining arguments to cmd_gen. Any other command falls through to the "unknown command" message, which prints kUsage and returns 2. The usage text lists gen alone. The new commands each live in their own source file: cmd_prep reads and scales a column, cmd_plot runs gnuplot, and cmd_table is presumably similar. So the dispatcher needs only one comparison and one return per command, in the same form as gen. They share the existing try block, so a UsageError from any of them gets the same handling.

kUsage needs a line for each of prep, table and plot. It should mention --last for table and -o OUT.png|.svg for plot, because those are the options people will reach for. cmd_prep, cmd_table and cmd_plot probably need declaring in kit/commands.hpp, and that header still needs a look. Tests should check that each name reaches its handler, that an unknown name still returns 2 with the usage text, and that the usage lists all four commands.